The batch checker reads each file, runs the per-file checks and then throws the file's lines away. Two things we need next can't be built on that. Cross-file checks need every file's lines, and baselines need the text of the line each finding points at. Reading every file a second time is wasteful and could see a file that changed in between. I want callers to be able to do extra work on each file using the same read, and to optionally get each finding's line text in the report. The existing job count and progress behaviour must stay the same.

Right now RunBatch takes the files, the environment, a job count and a progress callback. Each worker keeps one LineList and reuses it from file to file. CheckOne reads the bytes, fills the list and calls CheckDocument with a CollectingSink that writes into the FileReport. Once CheckOne returns, the next file overwrites those lines, so findings are all a caller ever gets back. The command line is gaining `--extra` and `--unused`, which probably feed each file's lines into something like the ReferenceIndex. Baselines probably want the finding's line text so an entry still matches after lines shift.

Adding two more parameters to RunBatch would make the signature unwieldy, so I'm bundling everything into an options struct that holds jobs, progress, a per-file follow-up callback and a choice about keeping line texts. I could instead store every file's lines in its report. That holds the whole tree in memory even when nobody needs it, so I'd rather use a callback plus opt-in copying of only the lines that have findings. The callback runs on worker threads, several at once, so whatever it feeds has to do its own locking. I'll note that where it's declared.

For edge cases: when the read fails, `report.failure` is set and there are no lines worth passing on, so the follow-up is skipped. Line texts are stored one per finding, in the same order, so the two vectors stay parallel. A finding whose line is below 1 or past the end of the file gets an empty string instead of an out-of-range read. I keep the texts after the follow-up runs, so any findings the follow-up adds to the report also get their text. The thread-count clamp and the progress loop stay as they are, except that they now read from the options.

Beyond this file, the header has to declare the options type and its line-text enum, and FileReport needs the lineTexts field. The caller in the command line, CheckFiles, has to build the options. Tests should check these things: line texts match findings index for index and are empty for out-of-range lines. Nothing is kept unless asked for. The follow-up sees the same lines once per readable file and never for a failed one. The job count and progress callback still behave as before.